Several of the test sources for the logger reader threads, and some nearby files, have drifted from the project's formatting configuration. The formatter would rewrite them in many places: include order, trailing-comment alignment, line wrapping of long calls and lambdas, short function bodies, a requires clause, and the gtest instantiation macros. Reviews of later changes then fill up with unrelated whitespace churn, and any format check fails. Please bring these files in line with the formatter's output, changing layout only. Every test, name and value should stay exactly as it is.

The reader-thread test file compiles and works, but it is not in the shape the formatter produces. The sim includes are out of alphabetical order: "sim/uSimRecordings.h" sits before the logger and memory-logger headers. The trailing comments on kSerial and kStart do not line up, and neither do those in TClockCase and kAccOptionCases. The one-line Value functions in TFamily40, TFamily42 and TFamily880 run past the column limit. Several calls are wrapped by hand in ways the formatter would redo: the thread construction in RunReader, the WaitFor loop, the find_if and any_of in AnotherLoggerInJob2FailsWithCode42, the Recording call in the merge test, and two INSTANTIATE_TEST_SUITE_P blocks. Other files have the same drift, such as the comptest expectations and the save-thread WaitForEnd, so this is one formatter pass over the tree and not a single-file fix.

The cause is that these edits were made without running the formatter, or with a different version of it. I do not want to fix the spots by hand or tune the configuration to match the current layout. The configuration is the project's agreed style. Whatever I write by hand would drift again on the next save in an editor that formats automatically. So I run the formatter with the project's settings over the affected files and accept its output as it stands.

A few of its choices look odd, and I accept them anyway, because changing any of them means changing the configuration, which is outside this task. The PrintTo template's constraint becomes "requires requires(const TCase& c)" at column zero, with the expression in its own brace block, instead of the indented single line. The empty ReaderConfig4x body is split across two lines, while "class Reader880 : public ReaderThread<TFamily880> {};" further down stays on one line. That inconsistency is probably the formatter's doing and not something to fight here. In comptest, the "\xB0" "C" concatenation gets split onto two lines. That is ugly but keeps the same literal.

Moving an include can break a build in principle, if one header quietly depends on another being included first. Here the sim headers are each included in full before the test support headers, and only uSimRecordings.h moves within that group. If it or one of the logger simulations leaned on the old order, the compile would show it at once. In that case I would fix the header to include what it needs, not go back to the old order.

Nothing else has to change. No identifier, value, string or test name moves. The gtest name generators in the instantiations still return info.param.Name. The TBadStatus and TStopCase values, and the literals in the comptest register tables, stay the same; only their line breaks change. The aligned comments keep their text.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes under the same test names, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.